A full disk scan can take a long time. Other runs still need to add directories to the tree file during that time, and should not have to wait for the scan. When the scan then replaces the file, any lines those runs added while it was walking must still be there afterwards. The header comment should promise exactly that.

Among other things, today the `scanDisk` comment promises three things. A replacement appears only when the whole scan was written. On failure the old file stays and a "Kel: " message says why. The current directory is unchanged. It says nothing about the file's lock. A walk that holds the lock, or a replacement that ignores the file's current contents, would probably either stall other runs or drop their appended lines. I want the walk to run unlocked and to take the lock only for the short step that finishes the file. In that step, a replacement must merge in whatever other runs appended since the walk began. That fits the pattern of the new `updateStackFile`, which re-reads the file under its lock before writing.

Edge cases still need a look. One is the `append` mode, where there is nothing to replace. Another is the temporary-directory fallback for `treeFileName`. A third is what happens when the lock cannot be taken at finish time, which must keep the old file and print a message. Tests should pin down three things. Lines appended by another run mid-walk survive a replacement. A failed scan leaves the old file. The current directory is the same afterwards.